The wysiwyg sender reaches into CaptureSender for its 6-byte point encoding, so one protocol's class carries another's code, and a change to the capture sender could silently break wysiwyg datagrams. Helpers such as string conversion are also copied across many test files. I want shared encodings and helpers to live in one neutral place, without changing any datagram bytes.

Today CaptureSender declares static encodePoint and encodePoints. encodePoint reads x and y through bits16 and writes six bytes: the high bytes of x and y, then a byte packing x's bits 4–7 with y's bits 4–7, then r, g, b. It copies them with memcpy so the byte stores cannot alias the point. encodePoints just forwards to encodeRun with a stride of 6. WYSIWYGSender includes CaptureSender.h only to take these two pointers for its own LAYOUT, and the header comment even admits "wysiwyg uses it too." That coupling is the problem. I'll move the point encoder into a shared encodings unit as a free function, encodeCapturePoint, and point both layouts at it and at encodeRun<&encodeCapturePoint, 6> directly. That drops the one-line forwarding wrapper instead of keeping a renamed copy. The byte order and the read-before-write stay exactly as they are. The cstring include then leaves this file. streamPacketGroup, which sits loose in the Depence sender, probably belongs in the same shared header too, though its new home still needs a look.

The byte-table test should take the free function and cover both protocols. It also needs to keep pinning negative values to their 16-bit patterns, so that -32767 and -1 still come out as 0x80, 0xFF, 0x0F. The static_assert on pointsFit still guards the layouts. Separately, the str, text and u8 helpers copied into many test files move into one test header.